A catch-up that makes many member files in a row records each one in the kept-downloads state. Today every record rewrites the whole state file and scans every entry, so the cost grows quadratically and large catch-ups crawl. Members should be recorded cheaply and written in batches. The state must still be readable by the next run, including when a record takes one entry's name and another entry's local file, and it must still fit the state-file size limit.

Right now Record walks m_state.files and replaces the first entry whose name or folded local path matches, then calls WriteLocked for every record. Find is a linear scan as well. With thousands of members, that is a full rewrite and a full scan each time. There is also a subtle problem: if a new record carries one entry's name and a different entry's path, only the first match is replaced. Two entries can then share a local file. I'm adding name and path maps, rebuilt by IndexLocked in Open and Start. I'm also adding a RecordSoon that writes at most about once a second, plus a Flush. In the two-entry case I erase the entry that owns the path and re-put. Record keeps writing at once, because package records matter more than members.

The catch-up stage has to flush however MakeMembers ends. The size limit has to grow, from 4 MB to 64 MB, to hold many member lines. The test should record 2000 members in a row, flush, and reread them. It should then record "a.pak" with d.pak's local path and confirm that only one entry remains, with d.pak gone.